A self-extracting 7z archive fails to open when its stub happens to contain a gzip signature ahead of the real archive. The gzip match does not open, and the 7z archive that follows it is never reached. Opening should continue past that false hit so these self-extractors extract normally.

The bridge already defines class GUIDs for 7z, split, RAR and RAR5 through FormatId, and its PROPID enum skips kpidComment, jumping from kpidCRC to kpidCharacts. Tar and ISO have public format values, VEK_FORMAT_TAR and VEK_FORMAT_ISO, and tests exercise them. My guess is that their GUIDs get built some other way, or that the handlers are reached only through generic signature probing. When a self-extractor's stub carries a gzip signature, that candidate gets tried and fails, and the open probably stops there instead of moving on to the 7z signature further in. Before changing the fallback logic I still need to look at how the candidate loop handles a failed open.

I'm adding named GUIDs for tar (0xEE) and ISO (0xE7) next to the others. That keeps format selection explicit and consistent, which beats leaving raw ids scattered through the code. I'm also adding kpidComment (28), probably to read archive-level comments or to help decide which candidate actually opened. The open path has to skip signatures that don't open and keep scanning. The new stub-gzip.exe case should check that it opens as VEK_FORMAT_7Z and that all 8 entries extract intact, the same as solid.7z.